Writing decode output with `--csv` to a symbolic link, a device such as /dev/null, or a pipe replaces that target with a new regular file. It should write through to whatever the path names. The CSV must also never overwrite one of the input recordings.

Right now, for any path but "-" or an empty one, TextOutput creates a ".partial-XXXXXX" temporary file beside the path and renames it over the target in Commit. For a regular file that is an atomic replace, which is what I want. For anything else the rename swaps out the object itself. A symlink becomes a plain file and its target is left untouched, and /dev/null would be replaced by an ordinary file. So I check the path with lstat first. lstat, not stat, so that a link counts as non-regular. If the path exists and is not S_ISREG, I fopen it in place and set a direct_ flag. Commit then only closes the file, and the destructor must not try to remove a temp path. I'm not extending the temp-file scheme to resolve links, because it still couldn't handle devices or pipes.

Writing in place has a cost: it truncates the target, and that target could be an input reached through a link. So the decode command should refuse, with a usage error, when std::filesystem::equivalent says the CSV and any input are the same file. That check skips "-" and an empty path. A test should decode to a symlink and confirm that the link survives and its target holds the expected CSV.